On the NDI output, a single lock covers everything: the sender, its name, the picture conversion and the audio buffer. While a picture's send is slow (a slow network), sound frames from the playout thread wait behind it, and so does a rename of the source from the GUI thread. The result is audio that stalls and a user interface that blocks. Sound and renames should return at once and not wait for a picture send in progress. A rename should take effect with the next picture. No frames may be lost in the ordinary case.

Right now NdiRenderer keeps the source name, the sender and the name it was made with, the refusal timer, the planar audio buffer and all the swscale conversion state under one std::mutex m_lock. A send holds that lock for the whole runtime call. NDI's video send is synchronous and can take a while. Audio arriving from the playout thread in that time blocks on m_lock. So does setSourceName on the GUI thread, which takes the same lock just to store the new name and invalidate m_sinceRefused. The runtime accepts video and audio on one sender from two threads at once, so nothing in the library forces this.

I plan to split the state by who touches it. Pictures get m_pictureLock over the conversion fields, and sound gets m_soundLock over m_planar. The sender sits under a std::shared_mutex m_senderLock: a normal send holds it shared, so audio and video can overlap, and creating, renaming or destroying it holds it exclusively. The name gets its own small m_nameLock plus an atomic m_nameGeneration that is bumped on each rename. That way setSourceName never touches the sender lock. The sender records the generation it was created with instead of copying the name, and senderCurrent() is a cheap comparison made under the shared lock. A lockSender helper takes the shared lock first. Only if the sender is missing or stale does it drop that and take the exclusive lock to run ensureSender. Without `wait` it uses try_lock at both steps, which fits the card path that already drops rather than waits.

I considered simply moving the video send outside the lock. But then a rename or the destructor could destroy the sender mid-send, which is exactly what the shared/exclusive split prevents. I also don't want sound to ever create the sender. If sound meets a missing or stale sender (the first frame, or just after a rename), it gets dropped and counted. Waiting for the exclusive lock would put it right back behind a picture send.

The refusal throttle needs care. Before, a rename invalidated m_sinceRefused so that a new name was tried at once. Now setSourceName no longer touches sender state, so I store the refused generation. A retry within kSenderRetryMs is skipped only if the generation still matches, and the "refused" message is logged again when the generation differs. ensureSender copies the name and generation together under m_nameLock so the two cannot disagree. The destructor takes m_senderLock exclusively.

The test needs a fake runtime whose video send can be held. I'll add fakeNdiHoldVideo and fakeNdiVideoHeld, with the wait bounded so that a test which forgets to release cannot hang. Then: put one picture so the sender exists, hold video, send a picture on a second thread until one send is held, push five sound frames and a rename, and check the video send is still held, that five audio calls went through, and that after the release the next picture creates a second sender named with the new name. The counts should be 3 + 5 sent and none dropped.